The MFD download can hang almost indefinitely when a device sends bytes slowly but always just inside the silence limit. No frame and no reception ever times out. A frame's data, and the whole download, need upper bounds. The total limit should also be configurable from the store's Timings settings.

Today each wait in the reception is bounded only by silence. LeDados gathers a frame's bytes and fails only when LePedacoSerial returns nothing within pollsDados. The header reads in LeCabecaQuadro likewise wait pollsByte for each byte. A device that drips one byte just inside that window keeps a frame alive as long as it likes, and with many frames the whole download has no end. I am adding two fields to TemporizacaoDownload. The first is a per-byte allowance, porByte, at 2100 µs, about twice a byte's time at 9600 baud. A frame's bound is then the data silence plus porByte times the announced length. The second is limiteTotal, four hours, which the store's Timings\DownloadTotalSeconds overrides. I am not using a single fixed frame timeout because frames of different sizes need different allowances.

The receiver builds a PrazoLeitura for the whole reception and hands it to the header and data reads. Those reads clip their polls to it. LeDados also clips to the frame's own deadline and gives up when either deadline has passed while bytes are still missing. The header needs <chrono>. Tests should cover two rows. In one, a trickled frame announcing 65534 bytes with a tiny porByte should fail at its frame bound. In the other, every frame stays within its bound but the store sets the total to 1 second, so the reception fails at the overall bound.